When a restart is requested, the new run is launched at the end of RunProgram, before the old process has waited for browser storage to close and removed its private temp folder. The new run can then find the engine's files still open. A restart should begin only once the old run has fully let go, so the new run can claim the data folder and open the engine's files at once.

Right now RunProgram, after saving settings, checks g_restartRequested and, inside Guarded, calls ReleaseDataFolder and then ProgramStarter()(). That spawns the new run while the browser engine may still hold its storage files. EndProcess only later calls AwaitBrowserStorageClosed with a three-second limit, releases the data folder a second time and removes the private temp folder. So the comment's promise that the new run claims the data folder holds, but nothing promises the engine's files are closed.

I'll move the launch into EndProcess, after the storage wait, ReleaseDataFolder and RemovePrivateTempFolder, and before fflush and _exit. A small StartRequestedRestart helper uses std::exchange to read and clear the flag, so the start happens at most once even if it is reached twice. It stays wrapped in Guarded so a failed launch cannot keep the process from exiting. I'll probably need to check that every exit path runs through EndProcess; otherwise the restart silently stops happening. A test should pin down that the start happens only after storage has closed and the folder is released, that it happens exactly once, and that it does not happen when no restart was requested.